The tests reach straight into the main window's public members (its menu actions, the editor, the progress bar), which ties them to how that window is laid out inside. I want them to find what they need without relying on those members, so the window can keep its parts to itself.

Today this shared test header declares `TestiMessaggi` inside `Piattaforma::Copione` and defines `VERIFICA_COPIONE_ESAURITO`. Meanwhile the tests call `f.mnuModTrova->trigger()`, read `f.Text1` and check `f.ProgressBar1`, all direct members of `Form1`. I'll switch the editor accesses to `f.Editor()`. For menu commands and the progress bar, a lookup by object name avoids exposing a getter for every action: `Comando(finestra, nome)` uses `findChild<QAction *>`, and `Avanzamento` finds the bar named "ProgressBar1". A null pointer would crash deep inside a test with no clue why, so when the object is missing I stop with `qFatal` and name what was missing.

The scripted-box helpers probably belong with the rest of the script API, so I'll include "aiuti/Copione.h" and drop the local declarations. Every `Piattaforma::Copione::` call in the environment becomes `Copione::`, and the tests still use `Copione::TestiMessaggi`. I'll forward-declare `QAction`, `QProgressBar` and `QWidget` to keep the header light. A test that triggers every menu the tests name should pin down that each lookup resolves.